The publisher, subscriber and service constructors each repeat the same guarded final step: declare the Zenoh entity, store it, register a standalone object with the session manager, and on failure log, undo and re-raise. Any fix to that failure path has to be made three times. I want one shared version, with each entity keeping its exact behaviour and log messages.

Today subscriber_init runs a catch_ordinary block. Inside it, it fetches the on_sample handler, declares the subscriber through declare_with_callback, and stores the result in zenoh_subscriber. If managed_session is truthy, it calls register_subscriber on get_session_manager(). If an error comes back, it logs "Failed to create subscriber for " plus the quoted topic and the error text, calls undo_subscriber, and re-raises. publisher_init and service_init repeat this shape and differ only in the declare call, the attribute, the registration method, the message prefix and the undo. I will move the shape into a template helper next to undo_construction, taking those differences as parameters and callables. That keeps per-entity control where it matters, and generic code cannot build the declare calls for three different entities anyway. The declare lambda must return the entity so the helper can set it before registering.

The order has to stay exactly the same: set, then register, then log, then undo, then reraise. Otherwise undo_subscriber may meet a half-set state it does not expect. Tests should force declare_subscriber to fail and check the log text, that nothing stays registered, and that the same exception propagates. A second test should make registration fail after a successful declare and check that the subscriber is undeclared.